Tests and benchmarks click Larkspur's controls at hand-written pixel points, and several copies of the save-failure message text are scattered through the tests. If the dialog layout or the message wording changes, these copies drift apart silently and clicks land on the wrong control. Every place should take positions and wording from one source.

Today this shared test header holds the window title, caption texts, and four pixel points for real-window clicks: pathBoxPoint, okButtonPoint, quitButtonPoint and clearAllButtonPoint. The start benchmark keeps its own copies of the OK and QUIT points, the floor program hard-codes an 834 by 562 size and a label position, and the unit tests each spell out "Cannot save the station start file". Nothing ties any of these to the real dialog, so a layout change breaks the clicks without any clear error. Re-measuring the pixels would only postpone the next breakage.

I will remove the QPoint constants and the QPoint include. Callers then ask for the centre of a named control, such as txtPath, cmdOk, cmdQuit or cmdClearAll, through the placed-control data that layout.h provides. I will add a saveFailure string here so the failure tests share a single copy of the wording. Every clickAt and typeInto call has to move over to the control names. The existing real-window tests, which save the settings, clear them all and quit, should still pass, because that shows the computed centres land on the right controls.